Cards made from the card dialog can come out for the wrong words. If a drill runs or another list opens while the dialog is up, the run draws whatever the record set holds by then. It should draw the words that were planned when the dialog was opened.

Today makeCardsAction_Click asks WordCards::plan for RunWordLimit and the last number, then opens the dialog. When the user confirms, makeCards calls session.WordRecords.moveFirst() and hands the live record set and RunWordLimit to xue1 or xue2. Those walk the records from the cursor and afterwards leave the set on its first record, so makeCards calls backToShownWord(). The dialog is modeless, so anything opened in the meantime changes session.WordRecords. The cards then follow that new content, not the range shown in Text2. That is the bug.

Rewinding more carefully cannot help, because the data itself has changed. So plan will take a copy of up to MostCards WordRecord values, and Form1 keeps it in m_cardWords. xue1 and xue2 take that vector instead of the record set and no longer move it. backToShownWord() moves to the click handler, right after planning, since plan still moves the record set. A plan cut short by eof yields fewer words, and lastNumber comes from the last word copied. Tests should check that the plan holds the expected count and first and last numbers, and that runs write exactly the words they are given.